The fake HBase server can only fail the very next calls of a method, so tests cannot reproduce a scan that fails partway through, after some regions' rows have already been read. Tests need a way to let some calls succeed before the injected failure. That way they can check that a midway failure prints nothing and writes no output file in any format.

Today FailNext records a Failure with a class name, the do_not_retry flag and a count. ServeConnection looks up the method in s.failures and answers with the exception whenever count is above zero. So an injected failure always hits the first matching call. A test of a whole-table scan therefore fails before any region is read, and never exercises buffered partial results. I want a delay: an `after` count of calls that are answered normally first. In ServeConnection, if after is positive, I decrement it and treat the call as if no failure were registered. Only once after reaches zero does the count logic apply. Defaulting `after` to 0 in the header keeps existing callers unchanged. The Failure struct, probably in the same file, needs a fourth field.

The test loops over json, csv, jsonl and table, and over csv and json with -output. For each, it checks exit code 3, empty stdout, no "row(s)" on stderr and no output file. With after set to 2 it also checks from the call log that an answered Scan really read the first region "t1,,".